When the collapsed divider's stored calibration width is narrow, the width check never probes beside it, and hidden icons stay visible and clickable on the menu bar. This happens when the stored width came from the room a full bar left, or from the smallest candidate on a small screen. It applies to the regular divider while collapsed and to the always-hidden divider alone while shown. Such a width should be grown, and the larger width stored, within about a second of the bar emptying. The state must stay as it was, and nothing should be revealed.

Today a divider only a little wide is ignored in two places. `OverflowWatchReading::read` probes left of the divider only when `reading.divider->size.width > collapsedMinimumWidth`, which is 100. `OverflowWatch::watch` skips any reading whose divider is that narrow or narrower. The threshold exists for a good reason: the fallback clicks and the native-overflow-expanded check need a frame that is really collapsed, or a shown divider could look like it moved. The width check is a different case. It is only asked for while the state is collapsed, so the divider's title already says it is the collapsed one, whatever its size. A stored width of 60 is collapsed in fact but fails the threshold. The probe then never runs, the width is never grown, and icons stay on the bar.

I can't just lower the threshold, because that would weaken the overflow check. Instead I'll drop the width condition from the probe in `read` and from the early `continue` in `watch`, and keep it only in front of `overflowExpanded`. The constant moves onto `OverflowWatch` as its own value of 100, and the reading struct no longer needs it. Its comment will explain the split. I still need to look at the fallback click path to confirm it checks the width on its own and did not depend on the reading's copy.

The test stores a width of 60 and asserts at compile time that it is at or below `collapsedMinimumWidth`. It runs two cases: the regular divider collapsed, and the always-hidden divider alone while shown. Auto-rehide is off so the state holds. After the collapse settles, the test first confirms that some hidden app item is reachable. One second later it checks that no item is reachable, that the stored width is greater than 60, that the state is unchanged, and that nothing was revealed.